Member variables across the codebase use an `m_` prefix, and we want them to follow a trailing-underscore convention instead (`length_`, not `m_length`). The sysex assembler still uses the old style while neighbouring classes are being converted. Mixed conventions make the code harder to read and review, so this class should match the rest. Its behaviour must not change at all.

The assembler keeps two buffers and two lengths, a current index, and flags for "in message" and "complete". Every method reaches these through `m_`-prefixed names. `Feed` binds a reference to the current length, scans for `kStart`, copies into the current buffer, and on a finished message sets the complete flag, flips the index with `^= 1`, and zeroes the new slot's length. `TakeComplete` clears the flag and returns the other buffer as a span. The only need is consistency with the trailing-underscore style that the header and other classes (the flash dump packet, the port manager) are moving to. The choice is purely mechanical: rename each member to `buffers_`, `lengths_`, `current_`, `inMessage_` and `complete_`.

It has to be a pure rename in both the header and the source file, with no logic touched. The overflow check against `kBufferSize`, the index flip and the reset order all stay the same. I need to catch every use, including the inline accessors `IsComplete` and `IsInMessage` in the header, or the build breaks. It is worth a quick check that no other code reaches these members directly. Existing assembler tests should pass unchanged. The cases to keep covered are a message split across `Feed` calls, an overflow that resets, and back-to-back messages alternating buffers.